The table reader turns away files exactly as spreadsheet programs write them. If a file begins with a byte-order mark, or has quoted cells such as "x","y", the header line is not recognised. Its count errors also use their own wording, "gefunden: 3" or "mehr als 21", which is not what the rest of the program says. Exported tables should load as they are, and too few or too many pairs should be reported with the program's usual messages.

Today liesWertetabelle takes minPaare and maxPaare with defaults of 4 and 21. When the count falls outside that range it builds its own sentence: "Es werden … bis … Wertepaare gebraucht, gefunden: …", with "mehr als 21" when there are too many. Cells are only trimmed of blanks, so a quoted "x" stays quoted, and a leading BOM is left glued to the first field. A spreadsheet export therefore breaks on the header line. I drop the bounds parameters and use a fixed maximum of 21 and a minimum of 4, so the messages can come from the shared meldungMinPaare and meldungMaxAnzahl texts instead of a hand-built string. No caller should need other limits, but any call that passes the old arguments has to be checked. I strip the three-byte BOM at the start and unquote a cell only when it begins and ends with a quote, then trim the inside again. I do not attempt full CSV quoting, because a comma-decimal value inside quotes with a comma separator would need a real parser. The early break once the list exceeds the maximum stays as it is.

In the test table, the KommaTrenner case gains a BOM and a quoted header and should still give the four pairs. ZuWenige should expect "mindestens 4", and ZuViele with 22 lines should expect "Max. Anzahl = 21". These assume the shared messages contain exactly that text, which still needs confirming against Meldungstext.